On Wayland, the message boxes shown by messageBox are only as wide as their text. Qt draws the title bar itself there, and it fits the title between the icon and the window buttons. With a short message the title gets cut down to a letter or two, so the user cannot tell what the box is about. The box should be wide enough that its whole title shows.

At present messageBox sets the title and text on the QMessageBox and calls exec. The box sizes itself to its text and never considers the title. Under X11 or on other platforms the window manager handles the title bar, so nothing there needs to change. On Wayland, Qt draws a title bar itself when the compositor draws none. It centres the title and clips it between the icon and the three buttons on the right, which I estimate take about 85 pixels, in a bold 14-pixel font. So I check whether QGuiApplication::platformName starts with "wayland", and only then do anything.

I measure the title with that font and add the side allowance on both sides. Calling setMinimumWidth on the box would be the obvious fix, but the box recomputes its size when shown and would probably override it. Widening the text label works with that sizing instead: I find the label by its object name, qt_msgbox_label. I give it a minimum width equal to the wanted width minus the rest of the box's sizeHint, clamped at zero so that it is never negative. If the label is not found, the box stays as it is. The pixel figures are estimates from the Qt decoration, not queried values. A test should check on Wayland that a short text with a long title gives a box at least as wide as the title plus both margins, and that on other platforms the width does not change.